When someone confirms an invoice and the customer, VAT code or payment type on its head has been deleted on another workstation since it was chosen, the save is refused with the card's message. After that the edit ends and what the user typed is thrown away. The card should stay in its edit with the typed values and the unit of work still open. The focus should go to the field of the missing code, and the payment list should no longer offer a deleted type, so the user can pick another code and confirm again.

`SalvaDocumento` already claims the head's new codes inside the caller's unit, through `codiciAssenti`, and refuses the save with the matching sentence when one is gone. The refusal comes back only as an `Esito` failure marked already shown, plus a message. The caller cannot tell this case from a real failure, or tell which code was missing. So `frmFattureAttive::Conferma` treats it like any other error and leaves the edit. The header comment also lists only the customer and the payment type as held, although the VAT code is held as well, so I need to correct that.

I want to add an optional out-parameter, `CodiceTestaAssente *assente`, that defaults to nullptr so that other callers keep compiling unchanged. Each `CodiceTesta` entry gets an enum value, and `codiciAssenti` writes the value of the entry that is missing. Using the enum keeps the `Esito`/`Errore` types as they are, and the caller doesn't have to compare message text. The comment must say that nothing is written in this case, because the caller depends on that to stay in its edit. I also want to document the existing rule that a different customer is refused while a deadline has a payment, an allowance or an issued bank receipt.

On the caller side, Conferma releases the numbering and reopens the head recordset, because the save always closes it. Then it shows the warnings and moves to the missing field, reloading the payment combo when the missing code is the payment type. If the reopen fails, the code should fall through to the ordinary error path. A test should check each engine and each deleted table. After the refusal the card should still be editing, the unit still open, the database unchanged and the typed values kept. The deleted payment type should no longer be offered. Then a second choice should save with no prompts.